Several test files each carry their own copy of the same helpers: a seeded random 64 KB memory image, a byte planter, and the ybx and construction-set signature planters. They also wrap everything in file-specific named namespaces and reuse generic local names such as `Kind` and `white`. The copies can drift apart, so a fix to one signature may not reach the others. I want one shared definition of these helpers used by every test that needs them. Each test should keep exactly the same images and expectations, and the test files should be able to sit side by side without local names clashing.

The apply tests define their own `Image` alias for a vector of bytes. Next to it they keep `seeded_image`, which fills 0x10000 bytes from an `mt19937` seeded with the given value, and `plant`, which copies bytes in at a 16-bit address. They also have `plant_ybx` and `plant_construction_set`, which write the ybx and construction-set signatures at $0996, $9936, $33f2, $0a58 and $9936, $9952. The make-engine tests hold near-identical copies, except that their `seeded_image` takes a size that defaults to 0x10000. `make_hacks.hpp` under `make_test` is the natural home for these helpers, and the make-engine tests move onto it too. Having two copies of the ybx signature is the real hazard. If one copy is corrected and the other isn't, `detect_variant` and `detect_engine` get tested against different ideas of the same hack.

So in this file I drop the local alias and helpers and add using-declarations for `make_test::MemoryImage`, `plant`, `plant_construction_set`, `plant_ybx` and `seeded_image`. `plant_original`, `plant_hooks` and `plant_form1` stay local because only the apply tests know those forms. They change only their parameter type. Every `Image` in the file becomes `MemoryImage`. That covers the function-pointer type in the variant cases, the lambdas, the `ApplyModule` fixture members, the `module_of` signature, the refusal inputs and the module-id test.

The shared `seeded_image` has to give the same bytes as the local one for one argument. `ApplyVariant` relies on seed 11 not accidentally matching any signature, and `ApplyChangedCode` xors runs into a seed-12 image. The size-defaulting version does exactly what the apply copy did when called with just a seed, so the calls `seeded_image(11)` and `seeded_image(12)` keep their meaning. `MemoryImage` also needs to behave as a byte vector here. The tests call `push_back`, `back`, iterator-range and count-value constructors and brace initialization. They also compare `files.front().name` against `MemoryImage{'A'}`, so it probably is `std::vector<std::uint8_t>`. I'll confirm that in the header before relying on it.

I also remove the outer `apply_test` namespace and leave only the anonymous one. The same tidying happens in the make-input tests, which drop `make_input_test` and rename `Kind` to `InputKind`. It happens in the parallax tests too, which drop `parallax_test`, take `Frame`, `pal` and `untouched` from `scene_test`, and rename `white` to `hires_white`. The renames suggest that generic names are expected to meet other test code. Probably these files are meant to coexist in one place, so each file's anonymous-namespace names need to be distinct. I'll check that nothing in this file now shadows or collides with what `make_hacks.hpp` brings in. `plant_original` and `plant_hooks` are the obvious candidates.

The other way would be to keep the named namespaces and just include the header. But the named wrappers add nothing once the anonymous namespace remains, and the sibling files are dropping theirs. Keeping one file different would be odd.

No new test is needed, because the point is that behaviour doesn't move. What has to hold is that every existing expectation still passes unchanged. That means the ten variant cases with their expected numbers, the code-area runs, the title-only patch, the refusal order, the id rules, the sound-block repair, and the golden id "2dc0a2cf2d54620a". Together with the make-engine tests passing on the same shared planters, this checks that both detectors agree on one definition of the ybx and construction-set bytes.